Changing a song's number or title, removing a song, and registering new videos all rewrite the song list. Today they do this even when some lines of the list could not be read, so those lines are silently dropped from the file. These operations should refuse to go ahead and tell the operator which line is at fault, so the file can be fixed first.

Right now `Library::change`, `Library::remove` and `Registration::loadSongs` each call `loadSongList` themselves. They give up only when `list.error` is set, and they ignore `list.warnings`. Any line the loader skipped is therefore missing from `songs`. When the list is written back, that line is gone from the file. I want a single helper in this shared file, `loadSongListForRewrite`, that returns nullopt with a message in `*error` in two cases. One is a load error, with the same "曲目リストを読み込めません: " text as today. The other is any warning. For warnings the message names the first one and adds a count of the rest ("ほか%1件") when there is more than one. The three callers then just show or stop on that message. That is cleaner than copying the warnings check into each caller. The header needs `library/songlist.h` for `Song`.

While I'm here, `badSongNumberMessage` can pass all three values in one multi-arg `.arg` call instead of chaining `.arg`s.

Tests should cover these cases:
- A list with one bad line makes change, remove and registration refuse, and the file is left byte-for-byte unchanged.
- Several bad lines produce the "ほか" count.
- A clean list still loads as before.